The team report window can send lists by e-mail, but nothing in it lets the user set up the mail server. That leaves no way to fix a wrong or missing server setup from where mail is sent. The user should be able to open the mail settings from both e-mail areas of the window, the team list's e-mail box and the general e-mail frame.

The window has two places that send mail. One is the team list's e-mail box, which shows the recipient in lblEpos and has cmdStuur. The other is the general e-mail frame fraEposA, with cmdEStuur and cmdEKanseleer. Neither reaches the server settings. The mail layer is moving its settings into their own header and settings window, and it gains ToetsVerbinding, so the window now needs a way into that. I'll add a button to each area and keep them in a two-slot array indexed 0 and 1, matching the existing indexed naming style. One helper builds both buttons so the tooltip and connection stay consistent, and both route to a single PosInstellings slot.

In the team list box, lblEpos has to shrink so the button fits beside it. The button's caption is the shorter one, "Server", for the same reason. PosInstellings itself probably opens the settings window with MAPISes's database and language. After saving, any session or cached password that no longer matches may need dropping, which is likely what vergeetWagwoord is for. Tests should check that both buttons exist under their indexed object names and that clicking either one reaches PosInstellings.